The DRC tests say little about the board-edge and unrouted checks, and the cancel test proves almost nothing. It cancels on the first progress call and only asserts "fewer than 600 findings", so a run that ignored cancellation after a while, or one that started later checks anyway, would still pass. I want table-driven cases that pin each check's boundaries: exact distances around the 0.3 mm edge rule, arcs, round outlines, vias, and plane connections with and without thermal spokes. I also want a cancel test showing that earlier findings are kept exactly and that later checks never run.

Right now the board-edge check is covered mainly through plane copper, and unrouted connections hardly at all. The cancel test uses a `CancelAfter` that counts `progress` calls and reports cancelled after the first one. It runs the full `DrcSettings{}` and then only checks `r.cancelled` and `entries.size() < 600`. That bound is loose. A check that stops late passes, and so does one that runs the copper check after the cancel, as long as the total stays under 600.

For the edge check I'll write a table of named cases, each a board plus an expected entry count, and run every one through `only(&DrcSettings::boardEdge)`. The top side of the board rectangle makes a clean reference line. A 0.2 mm track placed `gap` below it tests the plain segment distance at 0.2999, 0.3 and 0.3001 mm. Exactly 0.3 mm must not be flagged, so the comparison is strict. A track that crosses the edge must be flagged. A track running away from the edge tests the round end cap. An arc made with `makeCircle` plus start and end angles in `spokes` and `width` tests two things. When the arc covers the circle's top, it counts. When its span skips the top, being near the circle alone must not produce a finding, so the check has to respect the arc's angles. A 10 mm circle drawn on layer O, with a round pad placed inside it at 0° and at 37°, tests a curved outline away from the axes. For every entry I'll also assert `DrcKind::BoardEdge` and a `measured` value below 3000.

Unrouted gets the same kind of table. Two pads 20 mm apart are linked through their `connections` lists, and whatever copper the case adds goes between them. The cases are: no copper, which gives one entry; a full track, which gives none; and a track ending 0.1 mm short of the far pad's copper, which gives one. That last distance is pad radius plus half the track width plus 1000 units. A top track, a via, and a bottom track reaching an SMD on C2 must connect. The same two tracks without the via must not. Plane cases cover the pads sitting on a C1 ground plane. With clearance 0 they join the plane. With a cleared area and thermal spokes they still join. With a cleared area and no spokes they are isolated, so they are unrouted. Each entry must name exactly the two pads, in order.

For cancellation I want a sharp result. The board has 600 pads with drills below the minimum, spaced 0.9 mm apart with radius 0.4 mm so that their copper is 0.1 mm apart. The run enables only `drillMin` and `copper`. The new `CancelAfter` latches once `progress` reports 256 done. The test then expects exactly 256 `DrillTooSmall` entries and an empty `distancePairs`. This only works if the drill check reports progress at that granularity, probably in steps of 256, and checks `cancelled()` before it records further findings. I need to confirm that is how the drill loop actually behaves.

As a control, the same board run without cancelling has to give more than 600 entries. That shows the copper check really would have found pairs, so an empty `distancePairs` proves the cancel stopped it rather than meaning there was nothing to find.

The shared helpers are small: `withCopper`, `connectedPads`, `via`, and `padsOnPlane`. The tables reuse one struct that holds the name, the board and the expected count. The case name is streamed into every expectation, so a failure says which case broke.